The HTML report can only hold species cards. It has no room for extra styling, and a card has no anchor that a link can point at. I want to build a larger document, a sector page with a map and several species, that reuses these cards. Other parts of that page need their own style, and links on the page should jump to a particular species' card.

Right now start_html_document writes the fixed card style into the head's style element and then closes the head. So a page that holds more than cards has no place to add its own rules. render_html_card opens a bare article with class "card" and no id, so nothing on the page can link to one card. I'll give start_html_document an extra string_view, appended straight after the card style. I'll give render_html_card an optional id, written as an id attribute on the article. Both parameters default to empty in the header, so the existing single-species callers don't change.

An empty id must produce exactly the same tag as today, with no id attribute at all. The id text goes through put_html like every other value, so a quote in it cannot break out of the attribute. The extra style is raw CSS that callers supply, so it is appended unescaped. Tests should check three things. A card without an id renders byte-for-byte as before. A card with an id carries it, escaped. The extra style sits inside the style element, after the card style.